Rain and snow each carry their own copy of the same particle plumbing: the borrowed target bitmap or lent view, the bounded count, the random placement at Init, the per-step speed from the elapsed time, speed table and speed percent, the skip when there is no target, and the optional dirty-rectangle reporting. Any fix to one has to be made twice and may drift. I want that shared behaviour to live in one place, with rain and snow keeping only what differs. Frames, dirty rectangles and random sequences must come out exactly as they do today.

Today TRain holds its own target pair (FTarget or FView, chosen by Target()), a public Count bounded by SetCount to kMaxWeatherParticles, a Drops vector, SpeedIndex, Elapsed, SpeedPercent, Opacity and a TDirtyRects pointer. Init bounds Count again, sizes the vector, and for each drop draws X from Random(width), then Y from Random(height), then Size and LengthFactor. Step computes v as Elapsed / 50 times the speed table value and the speed percent, moves every drop with wraparound at the edges, and then, if the target is not empty, draws every streak. TSnow does the same with a divisor of 70 and its own move and draw. The duplication is the whole problem.

My plan is a templated particle-field base that both derive from. The base owns the target, count, particle vector, the shared inputs and the dirty pointer. It exposes a spawn helper that places X and Y and then runs a per-kind callback, a speed helper that takes the divisor, a step helper that runs a move callback over all particles with the current width and height and then a draw callback only when the target is not empty, and a way to report a covered rectangle that does nothing when no dirty list is set. TRain keeps only DropAngle and Length, plus its static DrawDrop and BlendLine. The drop struct moves out of the class as TRainDrop so it can be a template argument, and TDrop stays as an alias so existing users still compile.

Inside the rain code, DrawStreak currently computes the geometry, blends both lines and adds the dirty box, with DrawDrop passing nullptr. I want to split it into a function that computes the streak (its three points, color and two alphas) and a function that only blends. Then Step's draw callback reports the box through the base, and DrawDrop just draws. The alternative of handing the dirty pointer down into DrawStreak would keep rain touching the base's internals, which is exactly what I am trying to stop. The box itself stays the min and max over the three points plus one, and stays skipped when the upper and lower ends coincide.

Edge cases I must keep: the count is bounded both on set and at Init, because Count is public; a negative count gives no drops. Without a target, particles still move over a size of 0 by 0 and nothing is drawn or reported. The random draws must keep their order, X, then Y, then the per-kind fields, or seeded output changes. That means the spawn helper has to place X and Y before calling back. A speed index outside the table still takes the nearest end through SpeedTableValue. Length and Opacity are read through the captured this inside the draw callback. Opacity probably becomes a shared input in the base.

The same reshaping goes into the snow code, with divisor 70 and its flake box of x - 1 to x + 3. The rain header drops its vector and bitmap includes and pulls in the base's header. The engine, which forward-declares TSnow and TRain and sets their inputs, probably needs a look wherever it writes SetCount, Dirty or the speed fields, and may hold weather through the non-templated base it now forward-declares.

Tests should pin down that, for a fixed seed, rain and snow frames are bit-identical to the previous ones over several steps. The dirty rectangles should match, and zero-length streaks should add none. An empty target should still advance the positions. SetCount should clamp to 0 and to the maximum, and DrawDrop should be unchanged.